The link classes report messages with a raw integer of message-box flags, such as 64 or 16, and toggle individual widgets through several low-level signals. That ties them to a Windows-style message-box API. They should instead say only what kind of message it is, information or failure, and the window should decide how to show it.

While I'm in there, the separate tool-bar, menu and button enable signals should collapse into a simple busy/ready notion. The port selection tests need to check the message kind, not a magic number.

Right now PortSelection::choosePort emits messageRequested with OpenFailureMessage(n) and kFlagsInformation. The end-to-end test formats the flags as a number and expects "64:" before the text. TransferController's watchdog test expects "message 16". Those integers are message-box icon bits leaking out of the link layer. Form1 just casts them to unsigned and passes them to environment_.showMessage.

I'm switching the signal to an r7::link::MessageKind, declared in clone_session.h, which the PortSelection header now includes. Form1 maps Failure to IconStop and anything else to IconInformation. I considered keeping the int and adding named constants, but that would still let any value through. With the enum the meaning is checkable.

In this test the lambda takes a MessageKind and records "notice:" or "failure:" before the text. The failed-open path should show up as "notice:" with the unchanged failure text. The rest stays the same: the check marks string and StartResult::NoPortOpen.